Today the paste can be started on the very machine where the copy was made. That puts the old copies back over whatever the user has changed there since. The transfer should remember which machine made the copy, so that a paste on that same machine is refused with an explanation and the transfer folder stays as it is.

In Thread1::CopyToDevice the copy sets up the progress bar, deletes and copies the folder items, and fills pRecord, the TransferRecord that writes the mark into "temp". The mark lists only the entries the copy put into the sub-folders. Nothing in it says where the copy came from, so the paste side has no way to tell the old machine from the new one. I want the record to carry the copying machine as well. Before the copy runs, CopyToDevice will call pRecord.SetMachine(ThisMachine()), which means including the copying-machine header here.

I could have the paste compare folder contents or timestamps, but that is guesswork. A machine identity written into the mark is direct. RecordedMachine gives "" for none, and a mark with no machine should probably never count as this machine. The check in Window1 has to run before PutForPaste so that nothing starts. A test should write a mark on one machine, confirm the paste refuses on that machine, and confirm it proceeds on another machine or on a mark with no machine.